A restore today knows only which backup belongs to which converted file. It cannot tell whether the file still holds what the run wrote, or whether the backup still holds the original. If either one has changed since the run, a restore can overwrite later edits or put back the wrong content without any warning. Each converted file in the run's record should also carry a fingerprint of what the run wrote and of what its backup held when it was made. A restore can then recognise both and refuse or warn when they differ.

Right now readAndConvert reads the script's bytes and moves them into the converter, keeping a copy only when a listener wants the content. It then hands path, stamp, folder id, before and converted to writer_.hold. When the batch is written, the writer calls back onWritten with a bare path and backup string, and Walk builds a two-field row from them for reportConverted. No part of that row says anything about contents. So the journal's RunRow, which now has optional written and saved sums, cannot be filled in from this side.

The saved sum has to be taken here. The bytes move into the converter, and after that the original is kept in memory only when a listener wants it. I compute contentSum(*bytes) before the move, which avoids keeping a second copy of the largest file in memory. I do it only when options_.backup is set and the run is not a dry run, because otherwise no backup exists and the sum should stay unknown, as the RunRow comment says. I pass it to hold as an optional. The written sum probably belongs in the writer, which knows exactly what reached the disk. For that reason onWritten should receive the writer's whole RunRow rather than a path and backup that I rebuild into a row. That keeps the sums from being dropped, and takeWarnings then keys on row.file.

The BatchWriterListener interface and hold both need matching signature changes in the writer, and that still needs a look. A test should cover three cases. A backed-up run yields rows whose saved sum matches the original bytes and whose written sum matches the converted output. A dry run leaves both sums unset. A run without backups leaves saved unset. The held warnings should still be logged once the file is reported written.